A store fetch can call back with a misleading answer. If the store is closed after the open succeeded but before the main-queue callback runs, the caller gets a "success" with no databases. If the store is reloaded in that gap, the caller also gets no databases even though its own open produced them. A close during a failing open reports the open's error instead of the close. Callers should be told the close whenever it happened before the answer, and otherwise get exactly what their fetch opened. Engines with a server should be able to name the server in that close error.

Today the work block on the store's queue sets `failure` only when the open fails, or when `m_closed` is already true right after the open. The main-queue lambda then passes `self->databases()`, meaning whatever the store holds at that later moment. So anything between the queue work and the answer leaks in. A `reload()` empties the list and the fetch looks like an empty success. A `close()` forgets the databases without setting a failure, so the result is again a success with nothing in it. A close made from inside a failing open is reported as the open's own error. `closedError()` is private and non-virtual, so a server-backed store cannot give its address.

I'll keep the databases this fetch opened and carry them into the main-queue callback. The closed check moves to the moment the answer runs, in one private helper that reads `m_closed` under the lock and then either reports `closedError()` with no databases or passes on the opened list and any failure. The queue side still keeps the databases only when the store is not closed. Re-reading `databases()` would keep the reload problem, and checking only on the queue misses a close that comes later. `closedError()` becomes protected and virtual, and the server engine overrides it to include the server in the message.

A test should script the connection's open and walk through each case. With nothing in between, the fetch succeeds and the store keeps the databases. A failing open reports its own error. A reload before the answer still hands over the opened databases while the store keeps none. A close before the answer, during a succeeding or failing open, or before the fetch starts always reports the close error, and the store keeps nothing.